Map picking in TTarvelMain::PickAt decides whether objects and flags are hit-testable by reading the "show objects" and "show flags" checkboxes directly. That ties hit-testing to live widgets. Picking should follow the same view settings the map is drawn with, so a click matches what is on screen.

PickAt first considers players, each tested at the centre of its marker (Left plus half the Width, Top plus half the Height). After that it returns early when CBShowobjects is unchecked. Otherwise it walks FSession.MapObjects() in reverse and skips objects that are in use. It also skips "controlpoint" objects when ShowFlags is unchecked. Both checks read the widgets directly, so PickAt depends on UI state rather than the view state that rendering probably uses, and the two can drift apart.

I will read FView.showObjects and FView.showFlags instead, and keep the early return and the skip conditions the same. FView probably already exists and has these fields. I still need to check where they are set from the checkboxes, so toggling either box updates FView before the next pick. A test should set FView.showObjects to false and confirm no object is returned. It should also set showFlags to false and confirm controlpoints are skipped while other objects can still be picked.